The user view controller's public header has grown accessors and options that nothing seems to need: getters for the code countdowns, the game-number flag, the game list and several sub-views (register, bind phone, find password, rebind password, set-up, sub-ID login), plus a "keep the overlay" switch on the reply check. They widen the class surface and make the reply rule harder to read. The interface should offer only what the account logic and its tests use, and the reply check should follow one plain rule.

The class exposes viewType, isSendCode, isGamenameLogin, isUpgrade, userArray and a set of view getters. Next to them sit codeTime, loginCodeTime, isGameNo, gameArray and getters for vRegister_, vbindPNo_, vFindPwd_, vPwdForRebind_, setUpV_ and vlogSubid_. I believe these have no callers, but I still need to search the project and its tests before dropping them. I only remove the accessors. The members behind them may still be used inside the class, so they stay.

succeeded currently has three branches. A null reply hides the overlay and returns false. A code other than "1" shows msg->msg through info and returns false. Code "1" returns true and hides the overlay unless keepOverlay is set. If no caller passes true, the parameter is dead weight. I will confirm that first; the build will also catch any caller that still passes it. Without it the rule gets shorter. A non-null reply with a code other than "1" shows its text and returns false. Every other case hides the overlay and returns whether a reply was present. That keeps the default behaviour for both null and successful replies, and I update the header comment to match. I am not keeping the parameter with a default value: a flag nobody sets only invites misuse.

A test should pin the three outcomes of succeeded. A null reply returns false and leaves the overlay hidden. A reply with code "1" returns true and hides the overlay. Any other code returns false and shows exactly the reply's msg text. The null case matters most, because the restructured condition now relies on the msg != nullptr return instead of an explicit early exit.